When an emulated module writes into its own image in flash, usually its writable globals, that write is lumped in with the platform's dropped writes. The host build can never make such a write, so the emulator and host outcomes don't line up. Self-writes should still be dropped, but counted and reported on their own.

Right now Emulator::OnFlashWrite notes the event and hands every flash write to platform_.memory.Write. The memory map ignores it and counts it as dropped. That is correct for flash in general. A module that writes its own globals lands inside its own image, though, and the host build cannot make that access. It then shows up as a dropped write only on the emulated side. I'll check the address against moduleBase_ and moduleEnd_, with the lower bound inclusive and the upper exclusive. A hit bumps a new selfWrites_ counter and returns before reaching the platform. Everything else goes through unchanged. I won't filter afterwards in the memory map, because the emulator is the part that knows where the module sits.

The counter is exposed through a SelfWrites() accessor. Emulate copies it into EmuFigures, so it shows up in the reported figures. The access-case test should cover both sides. A write at 0xFFD40000, inside the placed image, should read back "MZ" with zero dropped writes and one self-write. A write at 0xFFFF0000 should still count as one dropped write, read back erased flash, and leave self-writes at zero.